Code that opens files by terminal path currently has to call a platform-only helper instead of the C runtime's usual fopen/fwrite/fclose. Callers such as the dialog's storage test should go through the terminal's C stdio surface like the device code would. The behaviour must not change: ANSI code page paths, volume resolution and the same refusals.

Today `platform::OpenFileStream` converts the narrow path from `CP_ACP` to wide, asks `CurrentBoard().volumes.Resolve` for the host path, and returns nullptr when the path is not accepted. On that refusal it sets the last error to the resolver's code and `errno` to `ENOENT`. Otherwise it calls `std::fopen` on the host path. It is declared beside `VolumeTable`, but it is really a C runtime function in disguise. Application code such as `CQuorvaneDlg::OnInitDialog` has to call a name the device code never uses. So I want this behaviour to sit behind the terminal's C stdio header as `crt::fopen`, and I am deleting the helper, its declaration and the now-unused `<cerrno>` include here.

Callers move to `crt::fopen`, `crt::fwrite` and `crt::fclose`, and the volume tests get renamed. The new fopen must keep these behaviours:
- A null path returns nullptr.
- A path with no mounted volume, like `\Windows\...`, fails.
- A path that resolves outside the volume fails and leaves `ERROR_INVALID_NAME` as the last error.
- The case-insensitive reopen still works.
- A code page 949 file name still lands as the right wide name.

The existing tests already pin each of these down.